The Python `fit` binding accepts a `model` argument, but it only takes "tucker" and rejects anything else. The fitting engine can now use the NIST emission model too, so Python users cannot fit a tube with the NIST spectrum from Python. They should be able to pass `model="nist"`, with "tucker" staying the default when nothing is given. The result should also say which emission model produced it. Today a fit result, a saved CSV or a printed report does not record the spectrum model, which makes results from the two models easy to confuse.

Right now `Fit` takes `model` as a plain `std::string` with a default of "tucker". It throws a `py::value_error` for any other value and then ignores the argument entirely. `FitTube` gets a `FieldConditions` built from five values (0, angle, inherentMm, alMm, cuMm), so the engine always runs with whatever model that struct defaults to. The rest of the code now has a model field on `FieldConditions`, as the benchmark building `{..., model}` and the tests setting `c.model` show, and there is an `EmissionModel` enum with `kTucker` and `kNist`. So the binding is the piece that is not wired up.

I'll change the parameter to `std::optional<std::string>` and default the Python argument to `None`. If no name is given, the model is `EmissionModel::kTucker`. If a name is given, I resolve it with `physics::ModelNamed`, which returns an optional, and an empty result raises a value error naming the bad string. I could keep the string default "tucker" and always parse it. Using `None` keeps the default in C++ as the enum value instead of a string spelling, and it means the docstring's "(default 'tucker')" is the only place a user reads it.

The error message needs both languages updated to list tucker and nist. It dereferences `*modelName`, which is only safe because `model` can only be empty when `modelName` was set; when it is unset, the model stays kTucker. The resolved model goes into `FitTube` as the sixth field of the conditions. The conversion happens before the GIL is released, so there is no Python interaction inside the released region.

On output, `PyFit` gets a `model` string member, filled from `physics::ModelName(fit.nominal.model)`. It reads from the fit rather than echoing the argument, so it reflects what the engine actually used. It is exposed read-only with a docstring. The words, CSV and report strings come from `FitInWords`, `FitCsv` and `FitReportText`, and the report and CSV now carry a "spectrum model" line, so the binding's `report` and `csv` pick that up without further work here. I need to include `emission_model.h` for the enum and the name functions.

Edge cases: an explicit `model=None` behaves like the default. Case or whitespace variants such as "NIST" depend on what `ModelNamed` accepts; I'm not normalising here, so they probably raise. Passing `folder` together with inline measurements is unaffected by this change. The lambda in `DefineFit` must match the new optional type, or pybind11 will reject `None`.

Tests should cover several things. `fit(...)` with no model reports `model == "tucker"`, and `model="nist"` reports "nist". An unknown name raises `ValueError` with the name in the message. The CSV and report text contain the spectrum-model line. A round trip with synthetic NIST measurements fitted with `model="nist"` should recover the true filtration and angle, mirroring the C++ parameterised round-trip tests.